Skin packages attach tooltips to their controls (for example "Play" on a button, "Volume" on a progress bar, "Speed" on a knob), but the user has no way to turn them off. Users who find the popups distracting want to switch a loaded skin's tooltips off and back on at runtime, without reloading the skin.

Right now a loaded skin package gives its buttons, progress bars and knobs their tooltip text, and CToolTipCtrl::GetText reports it. Nothing on the package lets a caller hide that text later. I plan to add an EnableTooltips(bool) method on the package. Disabling clears the text on every control, and enabling puts back the text the skin defined. To do that the package probably has to keep each control's tooltip string, not just set it once at load. Clearing the visible text is simpler than having each control check a global flag, and it keeps CToolTipCtrl unchanged.

The test has to show that switching off clears a button, and that switching back on restores more than the controls I cleared. So it loads the "full" skin and checks the button and the volume bar. It turns tooltips off and expects an empty string on the button. Then it turns them on and expects "Speed" on a knob, which proves re-enabling reaches knobs as well. It needs the platform controls header for CToolTipCtrl.